Changing a table's description on MariaDB quietly changes data definitions. Any ALTER TABLE on MariaDB (seen on 10.11) rounds the default of every FLOAT column in that table to six digits. So a column declared `float default 1.2345678` loses precision in its default just because someone edited the table comment. A table-comment update must leave every FLOAT default exactly as it was. If a default cannot be carried over exactly, the update must be refused rather than damage the column.

Today MySqlTableComment builds a bare "alter table `t` comment '…'" statement. On MariaDB that ALTER rewrites each FLOAT column's default from its six-digit printed form. The column-comment path already deals with this for the one column it restates, through MySqlExactValues, ExactDefault, CarryOverExact and InexactRefused. The other FLOAT columns of the table, and the table-comment path, get nothing.

I'll restate the affected columns in the same statement. The ALTER then carries the comment clause followed by extra "modify column" clauses, passed to MySqlTableComment as an optional list so existing callers don't change. Running separate statements afterwards would not work, because each one is itself an ALTER and would round again. I need two new queries. MySqlFloatDefaults lists the FLOAT columns with a non-NULL default from information_schema.COLUMNS. MySqlFloatDefaultValues reads every such default as a DOUBLE in one row, using DefaultValue on `table`.`column` and the same "left join … on true limit 1" trick as MySqlExactValues, so an empty table still yields a row. The caller skips the column it is already modifying. It also skips columns whose printed default is not a plain number, and drops clauses identical to the existing element. If an exact value can't be obtained, it refuses with InexactRefused instead of writing. The table name goes through EscapeMySqlLiteral where it sits inside a string literal, and through MySqlIdentifier elsewhere.

Tests should cover a table with two FLOAT defaults, one nullable and one NOT NULL and negative. Both exact values must survive after a table-comment update, after a column-comment update, and when the update targets a view, which should be refused.